Several contests (the membership party, the BWA contest, the hand-key party, the school stations day, the Hamburg contest and the Nordic activity) get all their modes and bands from the chosen class. When a log has no valid class, at position 0 or past the end of the class list, these contests end up with no modes and no bands at all. That is wrong: the rules fix some of this whatever the class. The hand-key party is CW for every class, and Hamburg is SSB/CW on the same bands for both classes. These contests should always carry the modes and bands their rules fix, and a valid class should still narrow or add to them.

Today each of these Define functions sets titles, classes, multipliers and output kinds, then calls ApplyClassModes with its per-class table and the chosen class. That call is the only thing that fills the mode list and bands. When ChosenClass gives a position the table has no entry for, nothing is filled, and the record has zero modes and zero bands. The existing test even expects this empty result for some letters at position 0 and for positions beyond the class list. So the record never says what the contest itself fixes.

I'd rather not add special fallback logic inside ApplyClassModes. What is fixed differs per contest and comes from each contest's rules. So in each Define function I set the contest-wide values just before the class is applied. The membership party and the school stations day get SSB CW FM DIGITAL. BWA gets SSB CW. The hand-key party gets CW. Hamburg gets SSB CW plus the bands "bckl", because both its classes share them. The Nordic activity gets SSB CW FM. Where the class alone decides the bands, I set no bands. For this to work, a valid class has to be able to override these defaults, for example when the digital class narrows the membership party. I should check that ApplyClassModes replaces the list rather than appending to it. The same pattern is needed in the sibling contest files, which get their own fixed modes or bands, and a few letters stay empty where the rules fix nothing.

The test should stop expecting empty fields for class-dependent letters. Instead it should use a per-letter table of what the rules fix. It compares modes and band letters as sets, so word and letter order do not matter, and the table should be checked at both position 0 and positions past the class list.